Several components each use their own way of closing off late callbacks. The REST server has its own CallGate, the scan device has a SlotGate, ImageAcquisition has a private CallGate, and the test recorders rely on shared records. Consolidate these onto one shared gate in the utilities library so the logic lives and is tested in one place. Behaviour must stay the same.

Today HttpConnection takes a std::shared_ptr<CallGate> from the REST server's own local header. Its reply callback enters the gate, returns if the pass is empty, and then tries to lock the weak connection pointer. HttpListener creates that gate and passes it in, and RestServer keeps a separate gate for work that outlives handleRequest. The same "enter, check the pass, bail" idea appears elsewhere under other names. That duplication is the reason to unify.

In this file the change is only a matter of naming. The constructor parameter and the Pass type inside the deliver lambda now use LibUtils::CallGate. The enter()/Pass/bool-test shape stays exactly as it is, and that works only if the libutils gate offers the same interface. That still needs checking against its header. The headers change their includes to libutils/CallGate.h. The old local CallGate.h is probably removed from the build once nothing includes it. The existing tests should still pass: a reply arriving after the listener has shut down the gate must be dropped, not delivered.